The camera's per-frame callback does nothing, so frames never reach the tracking pipeline and the frame rate display never updates. It should update the frame rate on every frame and, while tracking is active, hand an upright private copy of each frame to frame processing. It should also be possible to exercise it in tests without a real camera or clock.

Today FrameCallback has an empty body, so nothing downstream of the camera runs. The work it needs to do is small. It measures the time since the previous frame with the machine's tick count and tick frequency, stores the result in tracker.FrameRate, and returns early unless TrackingActive is set. Otherwise it makes a top-down copy, flipped when frame.origin is nonzero, and passes it to ProcessFrame together with the camera's own buffer, the overlay font and the capture writer, which may be null. The camera buffer itself is left untouched.

I could write all of this directly inside FrameCallback. That would tie it to globals (Tracker(), Machine(), SharedPipelineContext()), and a test could not control any of them. Instead I'll put the logic in a function that takes the previous-tick state, the tracker, the clock and the processor as parameters, and keep FrameCallback as a thin wrapper over it. The previous tick count starts at 0 and is never reset, so the first frame of a run reports the rate over the whole pause. For tests I'll expose the shared state and a way to reset it, which is only valid when no camera is running. Tests should pin down the rate computation against a fake clock, the flip when origin is set, that frames are skipped while tracking is off, and that a null writer is accepted.